The full-repaint benchmark for a large mesh (100,000 eight-node elements into a 1200 x 800 offscreen image) only measures one drawing path. The device context can now either write lines and fills straight into the image's memory or send everything through the painter, and we have no numbers comparing the two. I want the benchmark to run both modes, for each mesh setting it already covers, so a regression or win in either path shows up. The benchmark should also stop carrying its own copy of image and viewport setup that other benchmarks need too.

Right now fullRepaint builds a QImage in Format_RGB32 itself. Each iteration it creates a DeviceContext, converts the image corners to logical points with DeviceToLogical, sets the plotter viewport from them, and attaches the DC by hand. It takes one argument, "mesh", with values 1 and 0. The file also has its own main, which defaults QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then runs the benchmarks. Because of that, the file depends directly on QGuiApplication, QImage, CGraDCPlotter and DeviceContext.

The DeviceContext now has a switch between rasterizing into the image buffer and drawing through the painter, and this benchmark never turns it, so it only times whatever the default is. I'll add a second argument, "direct", and call dc.SetDirectRaster(state.range(1) != 0) before the plotter is prepared. The argument list becomes all four combinations of mesh and direct, with direct=1 first for each mesh value. ArgName changes to ArgNames. repaintWithoutDevice uses no device, so it keeps its single mesh argument.

The image creation and viewport/attach sequence is generic. I'd rather move it into shared helpers, paneImage and prepareOnImage in a PaneImage.h header, than keep copying it into every benchmark file. That header probably pulls in QImage, CGraDCPlotter and DeviceContext, so the direct includes can go. The custom main also leaves this file. The offscreen platform setup and the QGuiApplication still have to exist somewhere, probably one shared main linked into the benchmark target. I need to check the build so that exactly one main is linked and the Qt app is still created before any QImage work. paneImage has to keep the same format (RGB32), otherwise the comparison with earlier runs is meaningless. prepareOnImage has to reproduce the viewport exactly: the x-max and y-max bounds minus one, and the y flip between top and bottom.

SetDirectRaster has to be called before prepareOnImage in case attaching reads the mode. For verification, the benchmark list should show four fullRepaint entries, and both direct settings should produce matching images. A pixel comparison between the two modes would be worth having as a separate test, not inside the timing loop.